The parameter of ComputeTubeTable and the local variables that build tables are named `spec`, which reads poorly next to its type name TableSpec. Rename it to `plan` everywhere the table description is passed or built, including the header's comment. Behaviour must not change.

Today the header declares ComputeTubeTable(const TableSpec& spec, ...), and its comment speaks of `spec.threads`. The implementation passes `spec` into ReadCell, and its fields into AxisChoices, CountFrame and ParallelFor. The benchmark helpers and test helpers (SampledTable, FullTable, SmallTable) also build a local `spec`. The name only repeats the type, so I want one consistent name, `plan`, used the same way everywhere. It is a pure rename. The parameter name in a declaration has no effect on callers, and no field of TableSpec changes, so there is no reason to rename the type or its members.

The header comment has to say `plan.threads` so it matches the parameter name. The definition, ReadCell, the benchmarks and the tests all need the same rename, or the code will read as inconsistent. The existing tests, such as EveryCellIsTheCountOfItsRequestAsTheWindowReadsIt and ThreadsGiveTheSameTable, already pin the behaviour and should pass unchanged. No new test is needed. Any remaining `spec` in other files still needs a look.